Two source files carry the same helper that writes a whole buffer to a file descriptor and retries interrupted writes. The copies can drift apart. There should be one shared, declared version that both places use. Nothing about how writes behave should change.

Right now the loop that keeps calling ::write until all `n` bytes are out, retrying on EINTR and returning false with errno set on any other failure, appears twice. The file that builds on the arbeitskopie code keeps it in its anonymous scope next to Deskriptor. The Dateisatz implementation has its own file-local copy near aufPlatte. The two bodies match, but nothing keeps them matching. I'll keep the implementation in the Dateisatz source, move it down beside ordnerNimmtAuf inside namespace trelvik, and declare it in this header. The other file then includes app/dateisatz.h and drops its copy.

Since the header now uses std::size_t, it includes <cstddef>. The other way would be a separate small utility header. That seems like too much for one function, and this header already gathers file-writing helpers such as schreibeGanz and ordnerNimmtAuf. The header comment should say what callers rely on: every byte gets written, interruptions are retried, and on failure the result is false with errno left set.

I still need to check three things. First, whether the Dateisatz source had the function in an anonymous namespace, because then the new external definition and that one would clash. Second, whether any caller leans on internal linkage. Third, whether the file that now includes the header already has something else with a conflicting name. A test should check that a large buffer is written in full and that a failing write, for example on a closed descriptor, returns false with errno set.